UrlPort returns 0 for a port text such as -2147483648 or -2147483648.5, even though truncating toward zero gives the smallest int. Every port whose integer part fits an int should come back as that int. Ports only beyond the range should give 0.

UrlPort turns the port text into a double with TextToNumber. It casts the result to int only when the double lies strictly between -2147483648.0 and 2147483648.0, and returns 0 otherwise. The upper bound is correct: anything below 2147483648 truncates to at most 2147483647. The lower bound is one short. Exactly -2147483648, and anything down to just above -2147483649, truncates toward zero to -2147483648, which is a valid int. These values are rejected today.

I keep the strict comparisons and move the lower bound to -2147483649.0. Then both bounds sit one past the ends of the range, and any double strictly inside has a truncated value that fits. The static_cast stays well defined. I also update the comment so the asymmetry is not "fixed" back later.

The tests should pin all four edges:
- 2147483647.9 gives 2147483647.
- 2147483648 gives 0.
- -2147483648.5 gives -2147483647 - 1, written that way so the expected value is not an out-of-range literal.
- -2147483649 gives 0.